The watch, receiver and record commands each parse their own --duration with the same copied block, against a one-year-and-a-day limit that lives in a shared header. They should accept and reject --duration identically, with the same error message and exit status, from a single definition, so the three cannot drift apart.

Right now runWatch, runReceiver and runRecord each look up "--duration" on the parsed arguments. When it is there, each calls parseSeconds with kMaxDurationSeconds and fails with kExitBadArgument and parseSeconds's error if the result is empty. The limit is an inline constant in a header, and these commands are probably its only users, so I still need to check that nothing else reads it. I'll add durationOption next to parseSeconds. It returns std::nullopt when the option is absent. It returns the parseSeconds result otherwise, filling in the error text. The limit becomes a local constant inside it, and the header constant goes away.

Callers can't tell "absent" from "bad" by the optional alone, so each one checks whether the error string is non-empty. That relies on parseSeconds setting the error whenever it returns std::nullopt, which its comment promises. A test should pin down three cases for each command. No --duration means no deadline. 0 and exactly 366 days are accepted. A value just above that, or a malformed one, exits with kExitBadArgument and the unchanged message.